The terminal has no way to find text. To find an earlier error message, path or command in the output, users have to scroll back through the history and read it line by line. Users want to open a find bar over the terminal with Ctrl+Shift+F or with a "Find" entry in the right-click menu, and type text there. Every occurrence in the visible rows and the scroll-back should be highlighted, with the current one standing out, and the terminal should scroll to bring that occurrence into view.

The terminal view now paints each viewport row with only the emulator's selected columns as a mark, through the row painter's paint call. Key handling knows Copy and Paste as local keys, but nothing for find. Scrolling is expressed as an offset into the emulator's lines, and those shift as output pushes text into the scroll-back. A found position stored as a viewport row would therefore drift. I rely on the emulator's stable line numbers: lineNumber, lineOfNumber, and contentVersion, which tells a searcher when its results are stale.

The view owns a FindBar child. It is created lazily and placed at the top-right on every resize. The view also holds a shared, immutable TerminalSearchResult plus a current index, so the searcher can hand results over without copying. While painting, markMatches works out the current row's line number. Matches do not overlap, so their ends are sorted, and a lower_bound on endLine finds the first candidate. From there I walk forward while a match starts at or before this line. A match that spans several lines is clipped to column 0 or to the terminal's width. The current match goes into its own mark field, and the others go into a reused vector so no allocation happens per frame. revealLine scrolls only when the target line is outside the viewport, and then centres it.

Other parts have to follow. The key map needs a Find case, the context menu gets a "Find" item, and the row painter must take a marks struct instead of bare selection columns. Tests should pin down:
- the highlighted column ranges for a match spanning lines;
- current versus other matches;
- that revealLine leaves the scroll position alone for a line that is already visible.